When a CAF file claims a sample rate outside the playable bounds, the refusal message gives the wrong rate. The file might claim 4294967295 Hz, 1e300, a negative or fractional rate, NaN or infinity, but the message says "0 Hz". Every reader should refuse such a file and name the rate the file actually claims, so users can see what is wrong with it.

Right now `checkSoundInfo` builds its message from `std::to_string(info.sampleRate)`. The CAF `infoOf` stores a whole-number `int` only when the header's double is finite and between 1 and 1e9. Otherwise `sampleRate` stays 0, so the refusal reports 0 Hz instead of the rate in the file. I still want to keep the int rate for the bounds check, and I don't want to widen the `sampleRate` type. So `SourceInfo` gets an optional `claimedRate` holding the raw header double. CAF sets it, and any reader whose rate is already the file's own leaves it unset.

The message then describes `claimedRate.value_or(sampleRate)`. NaN and infinity need their own wording, because printing them gives "nan" and "inf". Finite values go through `%.15g`, so 4294967295 prints whole, 1e300 prints as "1e+300", and -44100 and 0.5 print as written. I need `<cstdio>` for `snprintf`. The test should write each of these rates into both a PCM CAF and an AAC CAF. It should then check that SoundReader, soundDuration, ClipPlayer and PcmFile all refuse the file with the exact text.